When the start-up wizard appears over the main designer window, it is not centred on that window, and it does not reliably get the keyboard. This is worst when a launcher places and activates the designer after start-up. Return and Escape should answer the wizard at once. The wizard should stay centred on the main window when that window is moved or resized, for example by docking. Without this, a new user faces a stray dialog that ignores their first keypresses.

Today TForm2::RunChoice ends with a bare raise() and activateWindow(). The showEvent only calls FormShow() on a non-spontaneous show when not returning from a sub-choice. Nothing positions the wizard relative to its parent, and no button is given focus. Activation also happens synchronously inside the show. If the window manager or a launcher activates the main window afterwards, focus ends up there and Return and Escape do nothing to the wizard. I'll put raise, activate and focus into one TakeKeyboard helper. It focuses ButNext when visible, otherwise ButFinish. I call it from RunChoice and also from showEvent through a zero-delay QTimer, so it runs after the show settles, guarded by isVisible() in case the wizard has already closed. The main window's FormActivate re-calls TakeKeyboard while the wizard is running, so activation by a launcher hands the keys back.

For placement I add CentreOnParent. It takes the parent's frame geometry and the parent screen's available area, and passes them to the shared CentredWindow helper from panelayout.h rather than hand-rolling the arithmetic here. It skips the move when there is no visible parent. It runs on a fresh show and is public, so the main window's move and resize handlers can make the wizard follow. Tests should pin down that the wizard is centred and that Return advances to page 1 while Escape closes it, both alone and after the main window is re-placed and activated.